When the CLI cannot write its output, it does not say so. Today `identify` and `sample` print to standard output without checking whether the writes worked, so a full disk or a closed pipe probably goes unnoticed and `sample` keeps going. A file-size limit may simply kill the tool. `record --out` should also fail cleanly when its file cannot be written. What's wanted is that any such failure ends the run with a nonzero exit code and the system's reason on standard error. A failed `record` should leave no file behind. Scripts that rely on the output need to be able to trust the exit code.

The test helper `Run` builds the command by appending `args` before `> out.txt 2> err.txt`. Because the fixed redirection comes last, any redirection a test puts in `args` is overridden, so I can't send output to /dev/full. I'll move the tool's redirections ahead of `args` so a later `> /dev/full` in the arguments wins. I'll also add a `shell` prefix that runs before the tool, which lets a test set `ulimit -f 1`. I'll launch the tool with `exec` so the file-size limit and the redirections apply to the tool itself. That way the status `std::system` reports is the tool's own.

On the tool side, the sampling path now writes through `PrintLine` and `FlushOutput`. These keep the first failure. `RunSampling`'s stop condition checks `OutputFailed()`, so a run with `--count 300` ends early instead of writing into the void. `FinishOutput` reports the reason and returns `EXIT_OUTPUT`, which is 1 and the same number as `EXIT_PORT`. Whether every command's final return goes through `FinishOutput` needs a look, and so does whether SIGXFSZ is ignored so the limit shows up as EFBIG. Either of those being wrong would break the `ulimit` cases.

The test should pin down four cases. `identify` to /dev/full gives exit 1 and "cannot write standard output: No space left on device". `sample` to /dev/full gives the same. `sample` under `ulimit -f 1` gives exit 1 with "File too large". `record --out run.txt` under the limit gives exit 5 with "cannot write run.txt: File too large". The sample runs use 300 samples at a 10 ms period, which should be far more than a 1-block limit allows. Finally, no entry in the test folder may have "run.txt" anywhere in its name. That covers both a half-written target and any temporary file beside it.